Exposures run late. The sequencer only acts when the regular tick comes around, so an exposure can start or end up to a tick interval after it falls due, and guide frames slip the same way. The output file also records nothing about when each frame was exposed or how it was taken. Exposures and guide frames should start and end on time. Each written frame should carry its real timing and capture details, such as the kept field and amplifier switching, into a per-frame timing record beside the recording.

Today `sequencer_tick` compares the clock with `exposure_base_`, `guide_base_` and the settings. From Waiting it calls `exposure_start_sequence` and moves to Exposing. Once the exposure is over it captures, writes and schedules the next base. It only runs when the event pump's periodic timer fires, so every transition is late by whatever is left of the 50 ms interval. A shorter interval would only shrink the error and spend CPU. The pumps should instead ask the `Sequencer` when the next thing falls due and sleep exactly that long.

`next_due` returns the wait in milliseconds, clamped to 0 once the moment has passed, plus a `due_moment_` counter. A tick may run at a due time and not act on it. The counter lets the pump see this and tick only once per moment, rather than spinning on a zero wait. I bump the counter at Record, at Stop, when an exposure starts, when it ends and the next base is set, and after each guide frame. `next_due` returns nothing while idle, and nothing while `timer_busy_` is set, because the writer's error box runs a nested loop. The tick looks again when it has finished.

For the timing record, `acquire_main_frame` notes `main_timing_` from the acquirer, sets its start to `port_.exposure_started()`, and fills `main_how_`. It does this only for a fresh frame. With no source, or when a High Res first grab fails, the held frame keeps its old timing. In the guided path the kept field comes from `field_to_keep`.

`FrameWriter` becomes `write_frame(frame, timing, how)` and `close_recording`. `FrameMetadata` moves into its own header. `AviWriter` writes the timing row, and the headless pump passes `next_due` as a third handler.

Tests should check four things: the counter changes at each transition; `next_due` is empty when idle or busy; the wait clamps to 0; and a stale frame keeps its earlier timing.